The Viterbi decoder holds every frame's emission vector for the whole series, frames by states, as well as the back pointers. On long inputs with many states this emission table takes a large share of the decoder's memory. The table is only read back when averaging emissions over a stretch or looking up one raw emission after decoding. We want to drop that storage so that the back pointers are the decoder's only large allocation, and the decoded path, the averages and the raw emissions have to come out the same as they do now.

Right now process() goes through every frame up front. It copies the observation into m_Observation and asks the emission model for each state's probability, through FrameEmissions::getProbabilities when the model offers it and through getProbability state by state when it doesn't. The results go into m_Emissions, which is numFrames × numStates. The forward pass then copies each row into m_Work and normalises it. After decoding, getAverageEmissionProbabilities and getEmission read the same table. reset() allocates it together with the back pointers, and it is freed first so that old and new buffers are never held at once.

The table is only there so emissions can be reused, and producing them again is cheap. I'll keep pointers to the observations, the emission model and its FrameEmissions cast from the last process(), and move the per-frame fetch into a private emissionsOf(frame, out). The forward pass calls it into m_Work. The after-the-fact accessors call it into a one-row m_Emissions. Because those accessors are const, m_Emissions and m_Observation have to become mutable. The other way would be to cache only the rows the averages need, but nobody knows which ranges callers will ask for. Recomputing keeps things simple, at the price of calling the model again.

That brings two contracts. First, the observations and the model handed to process() have to outlive any later getEmission or average call. Second, the model has to return the same values for a frame each time it is asked, or the averages drift away from what the decode saw. I'll write both down in the class and process() comments. reset() has to clear the three pointers so nothing dangles across a new model size. Its reallocation condition then depends on back pointers alone, and m_Emissions shrinks to numStates. getEmission moves out of line.

Callers need checking. The chord mapper currently builds Obs2Emission on the stack and passes the caller's chroma, and both die before getResult() reads averages. It has to own the emission model in a unique_ptr and copy the chroma into a member CTimeSeries. Other callers of Viterbi that read emissions after process() probably need the same look. Calling an accessor before any process(), or after a reset(), would now dereference a null pointer. Those paths most likely weren't valid before either, but I should confirm that.

Tests should pin down that the state sequence, getEmission and the average emission probabilities match the old stored-table results, both for a FrameEmissions model and for a plain Obs2Emission. They should also check that the mapper's getResult() still works after the caller's chroma and its locals have gone out of scope, and that back pointers are still reallocated only when they grow.